Drawing a line of text onto a picture today means building a full effect object, passing in a canvas and a depth bitmap that are never used, and remembering to call a setup routine for the glyph lookup table before any drawing. If that setup is forgotten, every byte silently draws the same glyph. The fuzz harness and the tests carry all this ceremony too. I want text drawing to be a plain operation on an image and a font, with the byte-to-glyph mapping always ready, so callers cannot get it wrong and the harness exercises only what matters.

Right now `TextOverlay` derives from `Effect` and its `apply` takes a `Canvas` and a depth `Bitmap` that it ignores. The font pointer may be null, and the header documents null as meaning nothing is drawn. The glyph table `glyphIndex` is a mutable global that `buildGlyphIndex` fills at run time. That is why the fuzzer uses a static-init trick and why the drawing tests call `buildGlyphIndex()` first. Forgetting that call leaves the table zero-filled, so every byte maps to glyph 0, the space. The underlying problem is that a pure function was shaped like an effect, and a constant table was built by hand at run time.

I am replacing the class with a free function: `drawText(image, font, cellWidth, text, x, y, dark)`. It takes the font by const reference, so the null case goes away and only the empty-text and non-positive-cellWidth early returns remain. The text parameter becomes a `string_view`. The table becomes an `inline constexpr std::array<uint8_t, 256>`. It is built by a lambda that fills the array with `kQuestionMarkGlyph` and then writes each `kFontAlphabet` entry's index. Glyph indices fit in a byte, so `uint8_t` is enough. I could keep the `Effect` wrapper as a thin adapter over the function, but nothing here needs polymorphic dispatch. Keeping the adapter would keep the unused canvas and depth parameters around. Whether other code still constructs `TextOverlay` needs a look before I delete it. The header then needs `bitmap.h` rather than `effect.h`, and the source file drops its canvas include.

The clipping arithmetic stays as it is, in 64-bit: rows clipped against `y` and the image height, and columns clipped against the cell width, the font width minus `glyphLeft`, and the image width minus `left`. Only the member accesses change to parameters and `font.` instead of `font->`, and `glyphIndex` becomes `kGlyphIndex`.

In the fuzzer, I read `cellWidth`, `x`, `y` and `dark` into locals in the same input order, build the text from the remaining bytes, and call `drawText`. The outside-the-rectangle check stays the same. I rename its loop variables to `row` and `column` so they don't shadow the new `x` and `y`. In the tests, `drawn` takes a `const Bitmap&` and no longer needs a depth bitmap, and the `buildGlyphIndex()` calls go away. The old question-mark test checked only a few bytes. I want a test that pins the whole mapping. It uses a one-row sheet where cell g holds value g + 1, draws each of the 256 bytes into a 1×1 image with a cell width of 1 and `dark` set, and checks the value it gets. The expected cells are: space is 0, a–z are 1–26, 0–9 are 27–36, and full stop, comma and colon are 37–39. Everything else, including upper case and bytes above 127, maps to 40.